When a subject's question file has text after its last indexed question, the repair leaves that text in place. This happens, for example, when a merge stops half-way and leaves whole questions or half a record at the end. Today, "Reparar" on one subject, and the repair of all subjects, only rebuild the index. The leftover is then counted as part of the subject, and nothing tells the user about it. I want the repair to take out whatever follows the last indexed question and keep it in a file in the subject's folder, not throw it away. The report should say how much was cut, in bytes and questions, and where it was kept.

At present `RepairSubject` and `RepairAllSubjects` each call `RebuildIndex(catalogue, subject)` and use only its boolean result. After that they reload the catalogue and rebuild the view. The report is fixed: "La materia X ha sido revisada" for one subject, and "Todas las materias han sido revisadas" or a list of the subjects that failed when repairing all of them. The whole file is reindexed, so text a stopped writer appended after the last real question becomes part of the subject. The tests show the result. A subject with two indexed questions and three more written after them comes back with a count of five.

The fix on the UI side is to call a repair that first cuts the unindexed tail and then rebuilds. It returns an optional result: empty means failure, and a value gives the bytes cut, the questions cut (counted by key lines) and the path of the file where the tail was kept. I could have left `RebuildIndex` alone and called a separate cut function from each place in the UI. One entry point per subject is better, though, because the cut has to happen before the rebuild and both UI paths need the same order. So both places switch to `RepairSubjectFiles`. The `bool repaired` becomes `std::optional<UnindexedTail>`, which means this file needs `<optional>`.

For the message I add three small helpers in the anonymous namespace. One formats a count with a Spanish locale and picks the singular or plural word. Another formats the kept file's name, quoted, using only its filename, so it reads like "Cine (sin índice).txt" and not a full path. The single-subject message appends a paragraph only when `bytes > 0`. That way a second repair, which finds nothing left to cut, gives exactly the old message, and the test checks this. `RepairSubject` already returns false earlier when the repair fails, so the later `repaired->` uses only run once a value is known to be there.

In the repair-all loop, I compute each subject's quoted name before the repair runs. That is because the loop reads it from `catalogue.subjectNames`, and it is used both for the failure list and for the cut list. Each subject that lost text gets a line of the form "- name: N bytes (M preguntas), guardado en file". If anything was cut, a paragraph listing these lines is added to both the information box and the error box. A partial failure must still tell the user about text that was moved for the subjects that did succeed.

Edge cases sit mostly in the cut itself. An index that cannot say where the questions end must lead to no cut: a count past the entries, offsets that do not climb, an offset past the end of the file, or a missing index file. Empty lines after a key belong to the record. LF-only line endings must be handled. An answer that starts with "=" is not a key line. A last question with no key line keeps everything. A later cut adds to the kept file and does not overwrite it. The index file is never touched. The UI only has to respect `bytes == 0`.

The tests should pin the exact message texts. For one subject that means 45 bytes and 1 question kept in "Cine (sin índice).txt", the question file cut back to its indexed bytes, the kept file holding exactly the leftover, and a count of 2 both on disk and in the table. For all subjects, the Cine line should read 126 bytes and 3 questions, and Cine's count drops from 5 to 2. The existing expectation of 5 has to change to match.